Text dropped onto an edit whose EditType restricts input, such as an integer edit, should go through the same input filter as typed or pasted text. Dropping "12a" must be refused, while dropping "42" must be accepted. Separately, when an OnChange handler throws during typing, the exception must go to the application's exception handler and never escape into Qt's event dispatch. The goal is that drag-and-drop cannot sneak invalid text into a filtered edit, and a faulty handler cannot crash the event loop.

Pasting, cutting and deleting already go through the filter, whether from keys or the menu, and an existing test pins that down. Drag-and-drop is the remaining way in. I want a test that sends a QDropEvent straight into the edit's PeerEvent, the same way Qt hands a real drop to the window's event filter. An etInteger edit should stay empty after "12a" is dropped and should read "42" after "42" is dropped. I build the drop events myself from QMimeData, so the test needs the QMimeData include. Whether PeerEvent already intercepts QEvent::Drop and sends the mime text through the same path as PasteText still needs checking in the edit's code. If it doesn't, that is where the fix goes. I'd rather route drops through the existing paste filter than write a second validator, so both paths accept exactly the same input.

The second half of the test covers handler failures. I install a collecting handler with vcl::SetExceptionHandler and attach an OnChange TNotifyEvent that throws std::runtime_error. Then I type "7" and expect at least one report. The firing of OnChange during typing probably needs to be wrapped in vcl::Guarded, the way the memo's textChanged lambda already is. At the end I reset the handler to nullptr so later tests aren't affected.